The test helper that drives the audio processor can render blocks and report their peak level. It cannot tell whether processBlock allocates heap memory. Allocating on the audio thread risks dropouts. Tests need a way to render blocks and assert that playback makes no allocations inside processBlock.

PlayingProcessor currently exposes render(), which runs a number of blocks through the processor (passing the host MIDI for the first one) and returns the largest magnitude seen, plus host parameter getters and setters. Nothing measures what happens on the heap during processing. I'll add a countAllocations(blocks) method that renders the same way and sums the allocations seen by a scoped testing_support::AllocationCounter. The counter wraps only the processBlock call, so buffer clearing and test bookkeeping are not counted.

One trap is the MIDI buffer itself. A local MidiBuffer that grows on first use would allocate inside the measured region and blame the processor wrongly. So I keep a blockMidi member and call ensureSize(4096) once before the loop. Each block only clears it, which keeps its storage. The buffer member is reused and cleared the same way. A test should render a few warm-up blocks first, then expect countAllocations to return zero while notes play.